The keyword panel of the main window keeps a fixed pixel width. When the window is maximised, the panel stays narrow at the right edge while the rest of the window grows. The window also has no real minimum size. When the window manager or a client shrinks it to a tiny size, the catalog chooser gets squeezed until it is unusable, and the full keyword panel can hang below the tree. The panel should keep its share of the window width as the window grows or shrinks, and the window should announce and keep a minimum size. At that minimum the catalog chooser keeps a usable width and the panel fits over the tree.

Today FormResize only moves pnlKeywords so that its right edge meets the client width, and LayoutToolbar sets its top below the toolbar. The width always stays whatever Prefs.KWWidth put there. Nothing sets a minimum size on the central widget, the chooser or the tree, so a window manager may shrink the window to almost nothing.

I am making the stored width relative to the window. At start, KeywordPanelShare is Prefs.KWWidth divided by Prefs.WindowWidth. One routine, PlaceKeywordPanel, runs in FormResize after the layout has set the geometry. It sets the panel's left edge, top and width from that share. The width has a floor of the panel's own fit and kMinPanelWidth + 1, and it is capped at the client width. For mode 1 it then fits the panel's height to the tree. The compact bar (mode 2) is part of the layout, so this routine leaves it alone. Storing then writes the width back at the window's width, so RememberPlace saves KWWidth and FormClose and EndSession no longer do. I could instead just rescale in the resize handler, but then each resize would round and drift, and the saved value would depend on the last window size.

For the minimum, the chooser gets a minimum width of twelve average characters and the tree a minimum height. The central widget gets a minimum width from what the first toolbar row needs, so Qt announces a minimum size to the window manager. The resize event filter on the panel now rearranges its children, not just the heading. The delegate fix for selected rows is a separate readability issue.

The test needs an X display. I shrink the window with XResizeWindow from a separate connection, the way any client could. Then I check that the window settles at its minimumSize, the chooser is visible and at least its minimum width, and the panel's bottom is not below the tree's. After showMaximized, the panel should be at least 160/274 of the window width, measured against the first-start sizes, and it should end exactly at the right edge.